Turning the mouse wheel over a form's inside or a frame, such as the agenda list, does nothing today. Only the scroll bar beside it reacts to the wheel. The wheel over the list should scroll it the way its vertical scroll bar does, as users expect from any scrolling list.

ContainerWidget paints its windowless children and routes press, move, release and double-click to them. It has no wheelEvent override, so a wheel turned over the agenda frame never reaches the FlatScrollBar that actually scrolls it. My plan is to override wheelEvent. It looks through the container's children for a visible, enabled flat scroll bar with vertical orientation, finds that bar's widget through the window, and sends it the same event. That way the bar's own wheel handling decides the step and the clamping, and I don't have to copy it. If no such bar exists, I ignore the event so that Qt passes it to the parent, meaning an enclosing container that does have a bar. I skip horizontal, hidden and disabled bars.

The header comment needs to say this. A test should wheel one notch down over a line and check that the bar's value rises and the lines move by 300 twips per step. Then one notch back up should return the value to 0.